The JSON and GeoJSON exports report a contour's measurements with nothing to show whether those numbers can be trusted. A run that diverged, a contour that wanders out of the picture, crosses itself or collapses onto a point still looks like a good outline. The exported measurements should carry a "flags" array naming any such problem, so users and scripts can tell.

Today the format tests check only the measurement values. The GeoJSON feature's properties carry area or length, the JSON object carries perimeter and friends, and a result with an error string gets no special marking beyond the "error" field. The flag rules are defined next to the measurements themselves, as a set kept in a fixed order and each named by a fixed key: "failed", "outside", "self-crossing", "collapsed". So the formats only need to write out the names of the set flags under measurements["flags"]. They should not judge anything again on their own, so every export agrees with what the measurement code decided.

The shared fixture has a point at x -2.5. That is further beyond the left edge than the one-pixel margin, so both the GeoJSON and the JSON tests should now expect exactly ["outside"]. I also want to pin down the failed case. I take a result with no points and an error text, measured against an empty grey view. Its measurements object should come out as exactly {"flags": ["failed"]}. That implies the other fields are left out for an empty failed result, which the writer probably already does when there are no points. It should be checked rather than assumed.